Converting a long recording to MP3 is slow because the whole sound goes through one encoder on one core, while the rest of the machine sits idle. Long sounds should be encoded on several cores at once and still come out as one ordinary, playable MP3 with the same settings as today. Progress must keep moving and cancel must still stop the work. When a batch already converts several files side by side, those files should share the machine's cores rather than each trying to take all of them. Short sounds can stay as they are.

Today ConvertFile opens one encoder on the target path and configures it call by call: input channels, input rate, mono mode when the choice forces it, output sample rate, bit rate, then InitParams. Conversion::Run later reads the decoded PCM back from the left and right temp files in chunks of kReadFrames and feeds every frame to that single encoder. Nothing in the path can use more than one core, so a long file's encode time grows with its length on a single thread.

I want a branch in Run, placed after the PCM is in the temp files and the frame count is known but before the read loop, that can hand the whole encode to a parallel encoder. To let the workers set themselves up exactly like the single encoder, I bundle channels, rate and the EncodingChoice into one Mp3EncoderSetup and have the encoder apply it through SetUp. Both paths then configure from the same value, and the scattered setter calls in ConvertFile go away. The encoder header has to gain SetUp and Discard for this, and a separate unit has to provide ParallelEncodeThreads and EncodeMp3InParallel. The workers read straight from the temp files' descriptors, passed with the start offset and frame count, and they write the MP3 themselves.

I keep the decision in a member, EncodeHere, that returns true when Run should carry on with its own loop. That covers the cases with no setup or path, and the cases where ParallelEncodeThreads gives fewer than two threads, probably because the sound is too short to be worth splitting. It returns false when the parallel path has finished the job, with the outcome in an out flag. Before the workers start, the already opened encoder is discarded, since it would otherwise compete for the same output file. If the parallel encoder reports NoJoin, meaning it found no place to join two pieces, I reopen the encoder on the path, apply the same setup, and fall back to the ordinary loop from the start. If that reopen fails, the conversion fails. Any result other than Done or NoJoin counts as a failure.

Progress goes through a callback that maps encoded frames onto the percent and the file bar. I use the 20 + four fifths scaling of the share done, which probably matches what the single loop shows, and cap both values at 100 and at the bar width. The callback returns the negation of Cancelled, so cancel reaches the workers. On success I force the display to 100 if it is not already there. For mono input the right descriptor is -1.

The thread count comes in as a new parameter of ConvertFile. Zero or less means every core that hardware_concurrency reports, never fewer than one, and that matches CBatchTemplate's default of 0. RunParallel in the batch code divides the cores by the number of workers, again at least one, and stores the result in the shared state. Each worker copies it into its template, and ConvertNamedEntry passes it on. Other callers of ConvertFile still need a look to confirm they compile with the new parameter.

Tests should check several things. A long file encoded in parallel must give one MP3 that decodes to the same number of frames as the single-core path. A short sound, or a thread budget of one, must still go through the old loop. A NoJoin result must fall back and still succeed. Cancelling mid-encode must make ConvertFile return false. Finally, batch workers must each receive their share of the cores rather than the full count.